The fishery and index editors each spell out the same accessible names for their year steppers. These are the year box, its scroll bar, "Years equal", "Prev Year" and "To last Year", and the copies can drift apart. The names should be defined once and used by both editors, so screen readers keep reading them the same way.

In the DefineFishery constructor, and the same way in Defineindex, two nameInFrame calls list five controls with literal captions. Frame6 gets yr2, HScroll1, sznyrCheck, cpysznpyr and cpyszntlyr. Frame2 gets the year box, HScroll2, s_yrseq, cpyprv and cpyforward. So there are four copies of one caption table. I want a single editor helper that takes the frame and the five controls and calls nameInFrame with those captions. That keeps the ", frame caption" suffix the way it is. I prefer this over a shared initializer-list constant because the controls are members of each form, so only the captions could be shared, not the pairs. A function taking references keeps the order explicit.

The index editor also names I_seltyp "Type" inside Frame2. That control has to stay in its own nameInFrame call, or it would lose its name. Its comment should stay with it. The helper needs a declaration in the editor header next to nameInFrame. A test should check that each of the ten stepper controls per form still ends up with the same "<caption>, <frame caption>" accessible name, and that I_seltyp keeps "Type, <Frame2 caption>".